Two spots in the piece-handling code are fragile. Digit validation in piece-name parsing hands a plain char to the C character-classification routine, which is undefined for negative values and locale-dependent. In Planner::addPieces, the start offset used to copy leading content is narrowed to 32 bits. Both should behave predictably on every input.

parsePieceName strips the ".mset" suffix and checks that the rest is at most 9 characters, all digits, using std::all_of with ::isdigit. That passes each char straight through. On platforms where char is signed, a non-ASCII byte in a name becomes a negative int, which is undefined for isdigit. The result can also change with the locale. I'll switch to a lambda that tests c >= '0' && c <= '9'. That is locale-free, matches what std::stoul will accept afterwards, and avoids the cast-to-unsigned-char wrapper. A test should check that a name containing a high-bit byte, or a non-ASCII digit-like character, is rejected cleanly.

In addPieces, firstStart is declared as uint32_t but may come from current.size(), which is a size_t. It is then used as an iterator offset into current. I'll make it size_t. pieces[0].start still widens into it without loss.